When a counting run keeps its per-record rows on disk, the work table records each row's record number, item, frequency, cross variables and unit number, but not which text variable the row came from. With two or more text variables, a row read back from disk can no longer be placed under the right variable. The crosstab's "<variables>" view then cannot be built from a disk run the way it is from memory. The disk table should carry each row's text variable whenever there is more than one. With a single text variable the table should stay exactly as it is now.

Right now WorkTableWriter builds its field list as RECORDNO, WORDS and FREQ, then one copied field per cross variable, then WORDNO. Append fills those fields from the item, the counters and the data table's current record. No field exists for the text variable, so rows from different text fields of the same record can't be told apart once they are on disk. In memory the row list keeps a per-part Variable, which "<variables>" relies on. The disk table has to hold the same information.

I'll pass the number of text variables into the constructor and store it as TextVariables. When it is above 1, a numeric field of width 3 goes right after WORDNO, and Append takes a variable argument to fill it. Both new parameters default to 1, so existing callers and single-variable runs produce an unchanged table. That keeps the on-disk layout stable for the common case, which I prefer to always adding a column. TextVarField() returns WordNoField() + 1, or -1 when there is only one text variable, so readers can check for it. CountingRun::SetUp has to pass TextFields.size(), and the code that appends rows must forward each row's variable. Marker rows should get 1, which the default already gives. Those append sites still need a look.

One edge case is a name clash. The cross fields are copied with their own names, so a data field called TEXTVAR would collide with the new field. TextVarFieldName scans the cross fields and switches to TEXTVAR_ if that happens. It is a free function so the reading side can look the field up by the same name. A test should check three things. With two text variables the table has the extra numeric field after WORDNO and it holds each row's variable. With one text variable the field list is unchanged and TextVarField() is -1. A cross variable named TEXTVAR makes the new field come out as TEXTVAR_.